When an input profile has a device class or PCS the reader does not accept, the user gets a generic format error. They should instead get the tool's own, more specific refusal message. Reading the file should reject only profiles that are actually broken.

Today `IccReadHeader` checks three things and returns `kErrFormat` for any of them failing: the 'acsp' magic, the class rule (link, or mntr/prtr/scnr with an XYZ or Lab PCS), and a size field between `kIccHeaderSize + 4` and the stream length. `ReadInput` calls it and only goes on to its own refusal checks when the status is `kOk`. Those checks are stricter than the class rule and each has its own message. So a profile that fails the class rule never reaches them, and the user sees a plain format failure.

I could drop the class rule from `IccReadHeader` altogether, but other callers probably depend on it, and they still need a look. A boolean parameter would hide intent at every call site. Instead I split the function. The structural part becomes its own declared function, with the magic and size checks. `IccReadHeader` calls it and then applies the class rule, so existing callers keep their behaviour, and `ReadInput` switches to the structural one. The structural function still zeroes the header and fills in the fields before it decides.

Tests should pin down three cases. A well-formed 'abst' profile, or a mntr profile with a non-XYZ/Lab PCS, should pass the structural read, fail `IccReadHeader`, and produce `ReadInput`'s own message. A bad magic should still be `kErrFormat` from both functions. A size below the table or past the end should also be `kErrFormat` from both.